When the configured update site is only a placeholder under the reserved "example" name, the update check still tries to reach it. The user then gets a misleading error sheet about downloaded images. The program should recognise a placeholder site and not treat the failed check as a real download error.

Today `Check_for_Update(bool manual)` works from `modMAIN::web_Main_Root()` no matter what that root is. With a placeholder root the request cannot succeed. `classHTTPSocket::Event_Error` then shows a caution sheet with an error code and advice to eject previously downloaded images, which has nothing to do with the real cause. I want a small predicate, defined just before `Check_for_Update`, that says whether the root points at a placeholder. It parses the root with `QUrl` and looks only at its host, lowercased. A plain substring search on the whole string could match the word in a path or query. The predicate accepts a host that is exactly "example" or that ends in ".example".

An empty or unparsable root gives an empty host, which does not match, so such a root is not treated as a placeholder. The predicate still has to be used in `Check_for_Update`, probably in a way that separates a manual check from an automatic one. That call site still needs a look. A test should pin down four things: a placeholder root makes no request and shows no error sheet, uppercase letters in the host still count as a placeholder, a host that merely contains the word is not treated as one, and a real site is still checked.